Received and code-page text in UTF-8 goes through iconv, which is slow on non-ASCII input. A faster UTF-8 path is wanted, but it must read every byte string exactly as iconv does: the same U+FFFD for each byte of a bad sequence, the same single U+FFFD for a cut-off end, and the same bytes left over when the caller keeps an incomplete end. A stream reader that keeps bytes as they arrive also needs to know how many trailing bytes start an unfinished character without converting the whole buffer. That answer must always match what conversion would leave behind, in every supported code page.

Today `AnsiToWide` and `AppendReceivedText` hand UTF-8 to iconv and recover from its errors. On EILSEQ a U+FFFD goes out and one byte is skipped. On EINVAL at the end a U+FFFD goes out, or, when `keepIncompleteEnd` is set, the tail is left unread and the converted count says how far it got. E2BIG just means another chunk. The existing test `InvalidBytesBecomeReplacementCharactersAndConversionGoesOn` pins a few of these outcomes, such as "ok\xE4\xBD" becoming "ok" plus one U+FFFD. A handful of hand-picked cases will not catch a decoder that quietly disagrees on some rarer input.

I am giving UTF-8 a decoder of its own for speed, with an eight-bytes-at-a-time path for plain runs. That makes iconv the reference rather than the implementation, so the test should compare the two directly instead of restating expectations by hand. I will write a small helper in the test that reproduces the iconv loop: chunked output, the same EILSEQ, EINVAL and E2BIG handling, and a state reset after each error. It returns the text plus the number of bytes consumed, with and without keeping the incomplete end. Then I run a seeded random differential test over many strings.

Uniform random bytes would rarely hit the interesting boundaries, so the strings are drawn from an alphabet of edge bytes. It has plain letters, NUL and 0x7F, and the edges of the continuation range (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF). It also has C0 and C1, which are always overlong, and E0 and ED, where the second byte's allowed range shrinks for overlongs and surrogates. F0 and F4 cover the start of four-byte forms and the U+10FFFF ceiling. F5, F7, F8, FC, FE and FF are there because iconv still treats F8 to FD as leads of five- and six-byte forms when it decides whether a tail is merely cut off, and the new decoder has to agree. Now and then I insert a run of 'p' so that the word-at-a-time path starts and stops at every alignment next to a multibyte or invalid byte. The seed is fixed so a failure can be reproduced, and SCOPED_TRACE prints the offending bytes.

One detail in the received-text path: NUL is probably shown as U+2400 there, while the iconv helper yields a real NUL. The test maps U+2400 back before comparing. It checks both the converted count, against what iconv consumed with the end kept, and the text itself. `AnsiToWide` is compared against the helper run without keeping the end.

The second need is a way to learn the length of an incomplete tail without converting. The receive thread is moving toward batching several reads per notification and keeping bytes as they came, so it needs this answer cheaply. The declaration I am adding says it reads only the end for UTF-8 and UTF-16 and scans plain text word by word. That is a separate code path that could drift from conversion. Its test loops over every code page in `EncodedSamples`, cuts a tripled sample text at random offsets and lengths, and on every other round inserts up to three random bytes. Each time it asserts that the tail length equals the byte count minus what `AppendReceivedText` converts with the end kept. This covers multibyte code pages like GBK, where a trailing lead byte depends on context, and UTF-16 with its odd-length tails and split surrogates.

Alongside this, the code page description needs to know when a page is UTF-8, UTF-16LE or UTF-16BE, regardless of case or the hyphens and underscores in the name. The test file needs <errno.h>, <iconv.h> and <random>.